Robots that follow a learnt line copy the speeds its rider actually rode. If that rider was held up and stood for a while, in a crowd or after a fall, the robot crawls through the same stretch. It then blocks the bikes behind it. Until the robot finishes, it should ride such stretches at a steady pace instead. After the finish, the line's own slowed speeds should still apply.

Right now `follower` takes `route_speed` straight from `route_speed_at(rr, place)` and uses it as the wanted speed. A line learnt from a rider who stood in a crowd says something like 2 ft/s on that stretch. So a robot already moving at 8 ft/s there brakes down toward a crawl, and the field stacks up behind it. There is already `FOLLOW_CRAWL`, but it only keeps the tight-aim slowdown from dropping below it. It does nothing about a slow line speed itself. So I'll add its own constant, `ROUTE_SPEED_FLOOR` at 15 ft/s, and clamp `route_speed` up to it before `wanted` is derived.

The clamp must not apply once `rr->finished_seen` is set. After the finish the route is meant to slow down on purpose, and the existing FinishSlowsTheRestOfTheRoute test relies on that. A test should put a grounded robot at 8 ft/s on a 2 ft/s line. With `finished` at 0 it should have throttle open and no front brake. With `finished` at 1 it should have throttle at 0 and full front brake. Whether the floor should also hold in the air needs a look. For now, the test only pins the grounded case.